When the answers waiting across all JSON update clients pass their overall bound, the client with the most waiting output is closed. That can be a well-behaved client that just asked for a long answer. When the port is full, a newcomer displaces the longest idle client, even while a client that is not reading stays connected. Clients that keep up with their answers should never be the ones dropped, whether the bound is hit or room is made for a newcomer.

Today the overall bound in Enqueue picks its victim by Waiting(output, sent), which counts everything not yet sent. That includes the answer just appended in this same round, which the socket has not even been offered. So a client that reads promptly but asked for something large looks like the worst offender. EvictIdlest goes only by lastActivity, so a connection that floods requests and never reads can look active while an idle reader is thrown out. It also does not take the victim's waiting bytes out of queued_, which looks like it leaves the count too high.

I want a measure of what the socket has actually refused. I'll count a per-client `fresh`, the bytes queued this round, and set it to zero in Write when the output is offered. Unread is then output minus sent minus fresh. Enqueue ranks clients by the pair of Unread and Waiting. Newcomer eviction prefers the client with the most Unread and falls back to the most idle, and it subtracts the victim's waiting bytes from queued_. CloseUnread must also clear fresh. Tests should pin down three things: a reader with one huge fresh answer survives while a non-reader goes, the log line names the reason for eviction, and queued_ stays correct after an eviction.